On Linux, the hidraw transport cannot tell callers what kind of trouble they are in. When a board is unplugged mid-session, a read or write just fails, and nothing says the device is gone rather than briefly misbehaving. When a node cannot be opened, only a human-readable message exists, so code cannot tell "no permission" from "not there". Nothing reports a device's vendor, product, serial number or name without opening it. Hot-plug handling and re-finding a bridge after it returns need all three, and the Windows and virtual transports need the same answers.

Today `awaitReport` polls the read descriptor and returns `ReadResult::failed` on any poll error other than EINTR or on a wake-up without POLLIN. A POLLHUP from an unplugged device ends up as the same `failed` as any other fault. `Node::write` retries on EAGAIN until its deadline and otherwise returns false, whatever errno says. `noteFailure` stores a single string per path in `failures_`, built from strerror plus the sysfs identity, and `describeFailure` hands that string back. `identityOf` reads the node's uevent and picks out only HID_ID and HID_NAME to build that text. So the facts callers need are either thrown away or buried in prose.

For unplug detection I want a sticky per-handle flag that the handle exposes as `gone()`. `awaitReport` is a free function, so I pass it a `bool&` and set it when `revents` carries POLLHUP. I set it before the existing POLLIN check, so a hang-up is recorded even though the call still returns `failed`. In `write`, ENODEV sets the same flag, and the call still falls through to the existing `errno != EAGAIN` return. I could add a new `ReadResult` value instead, but that would change every caller that switches on the result, and it does nothing for writes. A flag that callers check after a failure leaves the existing contract alone. The Windows device does the same with its own disconnection error codes.

For open failures I keep the message but store it next to a classification: `failures_` becomes a map to a small struct with `why` and `kind`. The errno mapping puts EACCES and EPERM under access denied, and ENOENT, ENODEV and ENXIO under absent. Everything else is other. `failureKind` returns other for a path with no recorded failure, and `describeFailure` keeps returning the empty string in that case. Both read under `mutex_`, like the existing code.

For describing a device without opening it, sysfs is the right source, because every user may read it even when the node itself is closed to them. I generalise the uevent parsing into `ueventOf`, which splits each line at its first '=' into a map. `identityOf` then becomes a lookup on that map with its old output unchanged: empty when HID_ID is missing or empty, otherwise "HID <id> \"<name>\"". `describe` parses HID_ID as three hexadecimal fields with sscanf. It returns nullopt if the key is missing or fewer than three fields parse, drops the bus, and narrows vendor and product to 16 bits. The serial number comes from HID_UNIQ, empty when the device gives none, and the name comes from HID_NAME. The uevent has no release number, so the third identity field stays zero. Callers probably must not compare on it.

Beyond this file, the header gains the overrides, the `Failure` struct and `ueventOf`, and probably includes for optional and the info type. The shared `Transport` and `DeviceHandle` interfaces need `failureKind`, `describe` and `gone`, and the Windows and virtual transports need to implement them. The virtual transport gives each bridge a distinct serial number so that tests can re-find a replugged board.

Tests against a fake sysfs root should check that `describe` pulls vendor, product, serial and name out of a uevent. They should also cover a missing or malformed HID_ID giving nullopt, and a missing HID_UNIQ giving an empty serial. `identityOf` text must come out the same as before. Each errno group should map to its kind. A hang-up during read, or ENODEV on write, should leave `gone()` true, while a plain timeout should leave it false.